Three CLI test files each carry their own way of running velkora-cli with --json and reading its output, and they check different things. The confirmed-change tests only compare the exit code and parse stdout. They never confirm that the run ended by itself, or that stdout is exactly one line of ASCII JSON. So a run that was killed, or that printed extra lines, can still pass. I want every test that reads the CLI's JSON to go through one shared path that checks the exit code and the shape of stdout the same way everywhere.

Today this file defines its own `cli` helper in its anonymous namespace, along with a local `using Json = nlohmann::json`. The helper appends " --json" to the arguments and runs `runCli` with an optional program path. It expects the given exit code, which defaults to 0, and parses stdout leniently, so a parse failure yields a discarded value rather than an exception. It does not look at `run.ended`, and it does not check the form of stdout. The service-restart tests have a second wrapper that returns a small struct holding the exit code and the parsed JSON, and it does check `ended`. The main CLI tests have a static `jsonOf` that checks for a single CRLF-terminated line of ASCII but does not check exit codes. So each suite guards a different subset, and none guards all of it.

The fix is to lift this into the shared CLI process header and source. There, `Json` becomes a common alias, `jsonOf` takes a `CliRun` and checks everything the stdout contract promises, and `cliJson` runs the program, checks the exit code and hands back `jsonOf`'s result. I considered growing this file's `cli` to do the extra checks and leaving the others alone. But that keeps three copies that will drift again, and the service-restart file's private struct would still shadow the shared `CliRun` name. One helper with the same signature as the current `cli` (arguments, expected exit, program) means the call sites here only change name. `PowerCutBeforeTheDeadline`, which passes a program copied into an open folder, keeps working through the third parameter.

Here I drop the nlohmann include, the local `Json` alias and the `cli` definition, and rename every call to `cliJson`. `journal()` still returns `Json`, so the alias now has to arrive through the shared header. That header includes nlohmann itself. I still need to check that this file reaches it through its includes, probably via the test helpers. `Clock` stays local.

The stricter checks now apply to error runs as well. The calls expecting 1618, 1062 with exit 1, and the failed rollback with exit 1 will all be held to one ASCII line on stdout, with diagnostics left to stderr. That is the contract I want, but it is new for these tests, so any stray output on those paths will surface. The leading-zero test writes a registry value containing non-ASCII text. If any of that text reaches the JSON, it has to come out escaped for the ASCII check to hold. The `ended` check also matters for the deadline tests. A hung `set` that gets killed would otherwise yield a lenient parse of partial output, and the failure would be blamed on a later assertion instead of the hang.

The other suites move onto the same helper. The service-restart tests lose their wrapper and index the returned `Json` directly. Their bare exit-code checks, such as `set 4100` expecting 3010, become `cliJson` calls with that code. The main CLI tests lose their static `jsonOf`, and `check 3392` is now checked for exit 10 through `cliJson`. Those edits live in their own files, but the intent is shared.

What the tests should pin down: every JSON-reading CLI call asserts the expected exit code, that the process ended by itself, and that stdout is exactly one CRLF-terminated line of ASCII that parses. The existing assertions on fields like `confirmation`, `pendingChange`, `rolledBack` and `error.number` stay as they are, now on top of that stronger base.